When a client never reads its answer, the server keeps that whole response in memory as a single buffer until the last byte goes out. The gate that limits unsent bytes still sees the count fall as the client reads, but the memory is not actually released. Large answers should free memory step by step as clients read them, so that what the gate counts matches what the server really holds.

Today `HttpAnswer::toBytes` builds the head and appends the body into one reserved buffer, and `sendTo` writes that buffer to the socket in a single call. The picture store has its own `send` helper, which also does one `socket->write` of the full response. The socket keeps each buffer handed to it until every byte of that buffer has gone out. So a page of several megabytes stays fully allocated while the client reads slowly, even though the gate's unsent count goes down.

I want to write large responses as a series of smaller slices. Each slice can then be freed once it has been sent. I'll add a private static `queue` helper: anything up to 256 KB is written as is, and anything larger is written as `sliced` pieces of that size, with the last piece capped using `std::min`. `sendTo` will queue the head and the body separately rather than joining them into one buffer. `toBytes` will stay, now as `head() + body`, for any callers that still want a single buffer.

The picture store should stop using its private `send` and call a public static `sendBytes`. That function does the same connected-state check and disconnect, but writes through `queue`. Small answers behave exactly as before. Tests should check that several readerless clients asking for about a 4.8 MB page leave the gate's unsent bytes below the limit plus one page. They should also check that once the gate is full, further requests get 503.